The step that re-runs a body on the same arguments and compares the two results is too expensive for what it does, and it slows down every solved call. Each re-run builds a fresh argument dictionary, each comparison walks the result through a generic "items" iteration with lookups, and each running maximum goes through the general min/max path over a temporary array. The recheck should be noticeably cheaper in the usual case: result dictionaries keyed by text and arguments that are all present. It must give the same residuals, comparison order, missing-key and error behaviour, and work-limit reporting as today.

Right now `check` turns the `ArgMap` into a Dict with `argument_dict` and hands it to `evaluate_again`, which reads each input back out of that Dict before calling `entry.body`. `compare_results` then calls the Python-level `items` method on r2 and walks it with a `ValueIter`. For every key it runs `py::contains` and `py::getitem` against r1, and it folds the residuals with `maximum`, which builds a two-element array and goes through `py::min_max`. `number_residual` does the same array-and-`maximum` dance for its scale. None of this is wrong, but it is a lot of generic machinery for what is almost always a small Dict of text keys mapped to floats.

For the two-argument maximum I want a small helper, `larger`, that does what the builtin does with two arguments: one `py::lt`, returning b only when a < b, so that equal values and unordered NaN pairs keep the first. Because `py::lt` still counts its unit of work and reports the work limit, the limit check stays in place. With the inline float fast path that `lt` now gets elsewhere, this becomes a plain double comparison. I use it both in `number_residual` and in the fold inside `compare_results`.

For the result comparison I add a fast path, not a rewrite. When both results are Dicts and every key of each is a str, which I check under a `SharedAccess`, I read `dict_entries()` in place while holding shared access on both. I look each of r2's keys up in r1 by text with a linear scan, return +infinity on the first miss, and otherwise fold `residual` into the running maximum with `larger`. That keeps r2's order, the early infinity, and the sequence of "<" steps that the general walk performs. Any Dict with a non-text key, or any non-Dict result, still goes through the `items` walk. I keep that walk because `contains`, `getitem` and `items` carry semantics for arbitrary keys that I do not want to reimplement. The linear scan is quadratic in principle, but result Dicts are small, so that is acceptable. One thing still needs a look: whether `residual` on nested values can ever reach code that wants exclusive access to either Dict while I hold the shared accesses.

For the arguments I build the value vector straight from the `ArgMap`. I go in `entry.inputs()` order, convert present values with `py::from_proc_arg`, and fill absent optional inputs with `default_value()`. When a required input is missing I return none and fall back to `evaluate_again(argument_dict(args), entry)`, so the error text is still the one the Dict lookup produces. I still need to confirm that `argument_dict` converts values the same way `from_proc_arg` does. If it does not, the two paths would hand the body different values.

What else changes: `lt`, `le` and the arithmetic operators gain inline two-Float paths that count work exactly as before, and a `t_probe` test pack is added. Its shapes (smooth, even, far, flag, refuse, list) cover values that move smoothly and values that jump, yes/no outputs, refusals, and list outputs.

Tests should pin down several things. The recheck residual for text-keyed Dicts must match what the general path would give, including when a key is missing, when a NaN appears in a residual, and when the two values are tied. Results with non-text keys must still go the old way. Omitted optional inputs (w, n, v) must be re-run with their defaults. A missing required input must keep its error wording. The work limit must still surface from the comparison steps.